Joining two contours fails when no mask has been built yet, for example on a map just opened over its image or opened with its image missing. In those cases the join should still connect the contours at their nearest points, as it does after a trace.

Right now ConnectToPrevious caps the acceptable pair distance at the diagonal of the mask, computed from maskW_ and maskH_. Before any trace has built a mask, those are probably zero, so the limit is zero. Then no candidate pair passes and the join cannot pick the nearest points. The picture boxes always have the image's size whether or not a mask exists. So I'll take the diagonal from image_->width and image_->height instead, still passed through FloatDistance of the squared sum in 64-bit. I could keep the mask dimensions and fall back only when they're zero, but the image is the real bound for coordinates, so it's simpler to use it directly.

There's an edge case with no image at all, or an empty one. There is nothing to bound by then, so the limit becomes float infinity and any pair qualifies. That needs including <limits>. A test should open two squares with the image set and with a null image, call JoinContours without tracing, and check the exact renumbered point sequence joined at the nearest corners.